Scene 5, the cutscene screen, has no behaviour yet. When a script asks to play a film, the game changes to scene 5 and then nothing happens. The screen should do what its entry and per-frame work call for: stop the looping sounds when it opens, then wait about a second before playing. The harness test that records sounds and scene changes should check this entry behaviour and not treat scene 5 as an empty placeholder.

Right now scene 5 is not registered in RegisterFrontEndScenes, so the scene change to 5 goes nowhere. The harness test goes there through the cutscene request, and it only records one sound, the scripted one with volume -200 and pan 300. Its comment even says the screen has no case yet. I am registering an enter function and a per-frame function for scene 5, and scene 8 (insert disc) along with it. Entry stops the looping sounds, so the test now has to expect two sounds. The second one has loop equal to soundStopLooping. The scene change still ends at 5, because the screen waits about a second before it does anything, and the test only runs two frames after the clicks. I am also keeping lastCutscene in the disc state and clearing it in ResetDiscState, so the screen knows which film it was entered for.

Running a real film in the harness means the harness has to clean up after itself. ResetGame and the destructor have to close any open currentCutscene. ResetGame also has to zero displayListCount so the first frame's record does not carry over records from the previous test. It should also reset the colour tables and the cutscene screen state. The test should pin down the sound count, the stop-looping entry, and that scene 5 is still the last scene change.